The comment on mdct_win_lanes misdescribes the table. It gives the wrong row for the odd lanes and a vague account of signs and index ranges. Anyone checking the vector IMDCT against it would misread the layout, so it should state exactly what the table holds.

The comment says the odd lanes, 1 and 3, take the frequency-inverted row. The new wording gives that as the frequency-inverted row plus 4. It also says entries are "negated from index 9 on", and that from 9 onward c[26 - i] and c[i - 27] "take the sign that unfolds them". That blurs where each DCT-IV output is used and what the sign really is. I should confirm against the code that builds the table that the per-index signs come from unfolding the DCT-IV, not from a plain negation past index 9. Then I can restate it as one rule: sample i is the table entry times c[i + 9] for i < 9, c[26 - i] for i < 27, or c[i - 27] otherwise.

Only the comment changes here; no behaviour does. The AVX2 file's header and the x86_64 guard on the test are edited at the same time. The test that compares the AVX2 path bit for bit with the portable one is what keeps this description honest.